Posted messages are one loose record: a numeric id plus kind, row and payload fields. Every consumer, including the worker test harness, has to check the id by hand and guess what each field means. Messages should be distinct typed values, so that each handler reads only the fields its message actually carries.

Today the harness collects every posted message. Its TextsWhere helper takes a predicate over the whole record, keeps messages whose id equals WM_TEST_PROGRESS, and pushes back their payload. Texts(kind) and Texts(kind, row) wrap that helper with lambdas that compare kind and row. Elsewhere PostedMessage is becoming a variant of typed messages: progress, run done and link error. So the harness predicate should take a ProgressMessage. TextsWhere then picks out progress entries with get_if and reads their text. Non-progress entries, such as a run-done message, are skipped the way the id check used to skip them. The stored messages_ vector and Messages() still hold the whole variant.

The header needs its predicate signature changed to match, and the comment should stop naming the old WM_TEST_PROGRESS id. While I am in it, I move the Clock include so the includes are sorted. Tests should pin down two things. Texts(kind) returns progress texts in the order they were posted. Texts(kind, row) filters by row and leaves out run-done messages.